Under ctest, the real servers the tests start use their own default place for the files they read and write after dropping to another user. They should instead work inside the run's own folder, so that runs stay contained and the dropped user can reach those files.

Right now RealServer builds its command from PYTHON_BIN, REAL_SERVER, the kind and the words. Nothing in it tells the helper script where its files belong, so a server that drops privileges falls back to whatever location the script picks itself. The run already sets up a folder in /tmp with mode 0755 for this purpose, and its path sits in a "servers-root" file under scratch().run_root. My plan is to read that with a servers_root() helper, which keeps only the first line and returns "" when run_root is empty, that is, outside ctest. I then pass the path as "--under" with shell_quote, because popen runs the command through a shell.

When the root is empty I leave out the flag completely. That way runs outside ctest keep the script's default rather than getting an empty argument. The Python server still needs to accept --under before the words, and I should check that it does. A test should start a server under ctest and confirm that its files end up in that folder.